The test helpers can only start the built podwright directly, so tests cannot run it the way a user's shell would: with resource limits, ignored signals or a particular umask. They also cannot list what a run leaves in a folder, or tell how much memory the machine has and how it overcommits. Tests for those conditions need this.

Today this testing header offers ways to run the built podwright with its streams captured, and a CapturedStream, but every run starts the binary directly. Conditions like a lowered ulimit, a trapped signal or a changed umask are things a shell sets up before exec-ing a program, so the simplest route is to pass a script to /bin/sh -c with the tool as "$0" and its arguments after it. That lets the script end with exec "$0" "$@". I'd reuse run_program rather than add a second spawn path. I'd append SOURCE_DATE_EPOCH=0 to the options' env to pin the generation time, and default timeout_seconds to 30 only when the caller left it at 0.

Memory-limit tests also need to know whether to expect an allocation failure. So I'll read a named /proc/meminfo field, converting kB to bytes and returning 0 when the field is missing. Matching must be exact, with the trailing colon, so that a short name does not match a longer field that merely starts with it. I'll also read overcommit_memory, returning -1 when it can't be read. Listing a folder sorted, hidden files included, lets tests state exactly what a run left behind. The header needs <cstdint>, and the source needs <algorithm> for the sort.